The scrolling ticker strip costs too much while it runs. Each time the row moves by a device pixel, the whole track is repainted. Every one of those repaints also asks every cell for its appearance value. The frame timer also keeps running when the window is minimised or unmapped. On an opaque strip the painted pixels should just slide, and only the newly exposed parts should be drawn. A host must be able to give the strip an opaque background colour. Cell looks should be re-read only when the host says they changed. The strip should do no frame work while its window is not shown.

Today frameTick compares deviceOffset() with m_shownOffset. On any change it stores the new offset and calls update(trackRect()). paintEvent then recomputes the offset and runs paintStrip over the whole track. Inside paintStrip, renderedCell calls c.appearance() for every visible cell to key the pixmap cache. So even when no cell has changed, each frame pays for a full track repaint plus an appearance query per cell. updateFrameTimer only checks isVisible(). A minimised window is still "visible" as far as that check goes, so the animation keeps ticking into nothing.

The biggest saving is to move the pixels already on screen with QWidget::scroll instead of repainting them. Qt then paints only the uncovered strip at the edge. That is only correct under a few conditions. The scroller must own an opaque background. Translucent pixels that get moved would carry along whatever lay under them. The shift must be a whole logical pixel, so the device ratio must be an integer and the device shift a multiple of it. No graphics effect may be active on the widget or any ancestor. Widgets stacked above the strip also matter: their columns cannot be moved, and what lies under them must be repainted at the new offset. I'll add a movableTrack() that subtracts from the track every visible later sibling at each level up to the window, trimming from whichever side its centre falls on. The remainder of the track goes through update(). If the shift is as wide as the movable area or wider, or any condition fails, I fall back to repainting the track.

m_shownOffset now has two meanings. On the scroll path it is the offset the pixels actually show, and it advances by exactly the shift. After a repaint it must be resynced from deviceOffset(). A flag, m_resyncOffset, marks that. Anything that invalidates the moved image sets it through a single repaintAll() that also calls update(). That covers content rebuild, pause and resume, scrubbing, hover-cell changes, background changes and cellsChanged. The repaint fallback in frameTick sets it as well. paintEvent then draws the strip at m_shownOffset, not at a freshly computed phase. Otherwise a partial edge repaint would disagree with the moved pixels. The existing paintStrip(QPainter&) keeps its rounding for outside callers and delegates to a new overload that takes x0.

With an opaque background, paintEvent fills the exposed region with the colour in Source mode before drawing the cells. setBackground toggles WA_OpaquePaintEvent on alpha 255. The default, no colour, keeps today's behaviour.

For the appearance queries, I'll cache each cell's look in a vector of optionals. rebuildStrip resets it to the cell count, and cellsChanged clears it. The header comment changes to say that looks are re-read only after that call. This is a contract change for hosts that mutate cells silently, and the existing test needs updating: a look change must not render until cellsChanged(). For exposure, a small watcher follows the native window from showEvent and calls updateFrameTimer on changes, and the timer also requires isExposed(). I'll also emit hoveringChanged so hosts can react to the pause.

Tests should cover several things. The unannounced look change waits, then re-renders after cellsChanged. Frames on an opaque background go to scrolledFrames and on a transparent one to repaintedFrames. A frame at a fractional device ratio or with an effect falls back. movableTrack excludes an overlaid sibling's columns, and the moved frame still matches a fresh paint pixel for pixel. A hidden or unexposed window stops the timer.